Exporting a table and importing the file back gives the records new IDs, 1, 2, 3 and so on, so gaps and the original numbering are lost. The command-line import should keep an auto-increment column's values as the records' IDs. An empty value should take the next free ID. The help text should say this and explain how to get new IDs instead.

Today the importer treats an auto-increment column like any other field, so the table numbers each appended record itself. An export/import round trip therefore turns IDs 1, 3, 4, 6 into 1, 2, 3, 4. I want a format option, KeepAutoIncValues, that FormatOf turns on for the CLI. When it is on, TImporter reads the column's token as an integer and writes it as the record ID with PutRecordID. It sets the cursor's suppress-auto-inc flag per line, based on whether that line gave an ID, and restores the cursor's earlier setting in the destructor. A line with an empty value keeps the flag off, so it gets the next free ID. Zero, a negative number or text that does not read raises "Invalid data value in import data" with the line number.

An ID that is already taken is a key violation, so the import stops at that line and the earlier lines stay imported. That error probably carries no line number, and the help text now says only that a value that does not read reports one. The help also explains that an empty name in --fields skips the column and gives new IDs. The test should cover these cases. The kept IDs should be 1, 3, 4, 6. A blank ID should become 7. A duplicate should throw with the earlier lines kept. Zero should be rejected. The suppress flag should be back to false afterwards, and with the option off the records should be renumbered.